The session document header still declares the routines that copy the document between the record and the report window frmReport. That ties the session layer to a reports window. The session layer should describe only the record, and the window-facing routines should live with the report window, with unchanged behaviour.

The session document header holds the 21-text record, its state and the quote-to-apostrophe text rule. It also declares StoreSessionDocument, ShowSessionDocument and ClearSessionDocument. These read and write tbSD(0..11), the lock and the sex marks of frmReport, so any session code that only needs the record also gets a dependency on a reports window. Other session code is being cut loose from commands and shell in the same way: the long-scan and sampling paths call session hooks such as RunClearMainBuffers and RunSaveRecording. Keeping these declarations here works against that. So I drop them from the header, point its comment at the report window's own header, and declare them next to frmReport instead.

Every file that calls one of the three routines now needs the reports header alongside the session document header. I still need to check whether the definitions sit in a session source file that should move too. Behaviour must not change. StoreSessionDocument leaves items 12..18 untouched. ShowSessionDocument honours DocumentLockFromFile for item 20. ClearSessionDocument ends unlocked, with male selected and empty boxes, then stores. A test should pin those three outcomes down, and the build should show no session file still reaching for the window routines.